The server seals every secret under one encryption key, taken from a flag or the environment, and that key is also handed to agents. There is no way to rotate it. We want `serve` to take a master key kept only on the server, plus an optional previous master key during a rotation. That lets the key be rotated without losing access to stored secrets.

Today read_serve_settings accepts `--encryption-key-file` and copies it into ServeSettings::encryption_key_file. That is the single key for sealing access keys' and operator secrets. The same key also serves as the agents' TAVOREN_ENCRYPTION_KEY. The server is moving to a master key from which it derives one subkey per purpose. So the serve flags need to name the master key file and, for a rotation, the previous one, so values sealed under either key stay readable. I will replace the old flag outright rather than alias it, because a store made under the old key has to be resealed anyway. Keeping the name would suggest the old value still works.

The parse list takes `--master-key-file` and `--previous-master-key-file` as value options. `--plain-http` stays the only switch. The settings struct gets two optional strings in place of the old one. The help text, the code that loads and checks the key, and the test fleet and bench setups all have to change with it. A test should check that both flags land in settings and that `--encryption-key-file` is now rejected as unknown.